Searching already treats a ligature as its letters: typing "justification" finds a word written with the "fi" ligature, and the count includes it. Replace All does not. It skips every word typed with a ligature, so "justiﬁcation and justification" becomes "justiﬁcation and reason" rather than "reason and reason", and the replaced count is too low. Replace All should find exactly what Find finds. The whole ligature should be replaced, a match should never begin or end partway through a ligature's letters, and the end of a replace-in-range should count a ligature as one character.

ReplacementPlanner runs `m_text.indexOf` over the raw text with `m_wanted` built by `searchTextOf(find)`. `next()` returns the raw position, and the planner assumes every match is exactly `m_wanted.size()` positions long. That length feeds `m_shift`, the check against `m_cpMax`, and `m_lastEnd`. The document-side replacer makes the same assumption: it stores `m_length` from `searchTextOf(request.find).size()` once, then uses it for every match in `matchAt` and in the count of replaced positions. Since the raw text is searched, "ﬁ" never matches "fi". If it ever did, the fixed length would also be wrong.

The find path already has a `SpeltText` class in this file's anonymous namespace. It spells ligatures out, maps positions both ways, and reports through `atCharacter` whether a spelling position falls on a character boundary. I'd rather reuse that class than write a second, ligature-aware comparison inside the planner. Two implementations could drift apart, and Find and Replace All would disagree again. So I'm moving `SpeltText` into the header, keeping only `text()` and `original()` inline, and giving the planner a `m_spelling` member built from `m_text`. `m_wanted` goes through the same `speltSearchText` the find path uses, so both sides are spelt alike. `SpeltText` keeps a reference to the text it was built from. `m_text` is declared before `m_spelling`, so the initialisation order holds. Copying would leave that reference pointing at the old object, so I'm deleting the copy operations on both `SpeltText` and `ReplacementPlanner`. The replacer only emplaces the planner into a `std::optional`, so that should still compile.

Inside `next()` the search runs over the spelling, and `m_next` and `m_lastEnd` become spelling positions. The `before` lambda and `fits` look at the spelling too, so whole-word checks see the letters of a ligature as letters. For each hit I map the start and the end back through `original()`. The difference between them is the match's length in the text, which is shorter than `n` whenever a ligature is inside it. That text length is what goes into the `m_cpMax` check and into `m_shift`, because both are measured in text positions. The returned position is the text start. `searched()` maps `m_next` back as well. When the search runs out I set `m_next` to `searched.size()`, which maps to `m_toText`'s final entry, the text's size. A text with no ligatures keeps identity mappings, so its behaviour stays as it is.

A hit whose start or end lies inside a ligature's letters has to be rejected and the search stepped forward by one, just like a hit that fails `fits`. Without that check, "ix" would match inside "ﬁx", and replacing it would cut the ligature in half.

The replacer also has to learn each match's real length. I'm adding `length()`, which returns the length saved by the last `next()`. The replacer drops `m_length`, passes that value to `matchAt`, and computes `replaced` from it, so the document selection and the maxLength truncation stay correct.

Tests should pin down several cases. In planner cases, "the ﬂow and flow" with find "flow" should plan positions 4 and 12, so both the ligature word and the spelled-out word are found and positions are reported in text coordinates. "ﬁx fix" with find "ix" should give only 4. "ﬂow flow" with cpMax 3 should keep the first match and stop at the second, which shows the range end counts the ligature as one position. A UI test should run Replace All over "justiﬁcation and justification", check that the result is "reason and reason", and check that the replaced label reads "(2)".